Editing a document can write tags that no longer parse the way the element records say. Adding an attribute lands in the wrong place when the start tag's name contains characters like '=', or when an unquoted attribute value is followed by "/>". Insertions must keep every tag reading back exactly as the parse read it.

ScanAttributes takes the tag name to end at whitespace, '/', '=', '>' or '?'. The parse only stops a name at whitespace, '/' or '>'. A name holding '=' is cut short here, so a new attribute could be spliced into the middle of the name. A name holding '?' is cut short the same way. I will make the name loop use the parse's rule. The one exception is a start tag beginning "<?", where '?' still ends the name. The scanner's own endsName lambda looks like the natural thing to reuse, but it is the wrong rule for the name. It stays only for attribute names.

The unquoted value loop runs to whitespace or '>', so in "<a b= />" the value swallows the '/' and a new attribute ends up after it. That breaks the empty-element "/>". As in the parse, the trailing '/' should close the element unless a unit of the value stands before it. So I back off one when the unit before the slash is whitespace or a quote. Reading t[j-2] stays inside the text because j is past valueStart.

The companion change in AddNode, through ParsedTagNameLength and the "<a//>" handling, follows the same principle for the end tag it writes and the start tag it leaves. Tests should pin "<a b= />" gaining an attribute, giving "<a b=  c=\"1\"/>", and "<a<b/>" taking an attribute and a child.